Several GUI tests point XDG_CONFIG_HOME at a temporary folder so that settings land there. Each test copies the same dozen lines to save, set and restore the variable, and the copies already disagree. Some treat an empty value as unset and would wrongly unset a variable that was set but empty. One shared, correct way to override a variable for the length of a test is wanted.

At present the catalogue settings test keeps the old value of XDG_CONFIG_HOME with qgetenv and records whether it was set with qEnvironmentVariableIsSet. It then puts the temporary config path in place and uses a qScopeGuard lambda to put the old value back, or unset the variable, on exit. The general settings test has the same block. The logger index tests use a simpler form that checks oldConfig.isEmpty(). That form cannot tell "unset" from "set to empty", so it unsets a variable that was set to an empty string. Keeping several copies of this is how that drift came about.

I will add a small RAII helper, ScopedEnvironment, in tests/support. Its constructor takes the variable name and the new value, and its destructor restores the old value. It records whether the variable was set, not whether it was empty, so the careful behaviour becomes the only one. In this file, a ScopedEnvironment replaces the hand-written block in GeneralSettingsKeepsTheCatalogueChoicesOnOk. I will also sort the Qt includes and drop the blank line before gtest. QScopeGuard stays included in case other code here still uses it, which I still need to check. A test of the helper itself should cover both cases: a variable that was unset comes back unset, and one that was set to an empty string comes back empty.